The P16c6x programming window still builds its base class, oscillator selector, run-item checkboxes and start-session checks by hand. The other PIC family windows, such as P16F7X and P16F87X, now share that setup, so this window is the odd one out. Every later fix to the shared pieces would need a separate edit here, and a missed edit would let this window drift. Bring P16c6x in line with its siblings while keeping what the user sees and does exactly as it is today: the same oscillator choices, the same run items (Blank, Program, Verify, Config, with no Erase or Write), the same start-session checks and the same device-name and buffer display.

Today TP16c6x derives from TPicFrame. It builds its "Osc mode" radio group with XT (index 1) as the default and wires its Click signal to TPicFrame::Radio1Click by hand. It adds four run boxes one at a time. In StartSession it calls InitDeviceTable, ProgrammerConnected and AcceptSelectedRow in turn. It pushes Row().CodeLast into FileWin, guarded by a null check, and writes SelectedDeviceName into Edit7 itself. P16f7x1 and P16f87x repeat the same steps, so the clear move is to switch this window to TPicTableFrame and use the shared helpers.

The mapping is AddOscGroup for the radio group and its connect, AddRunBoxes for the run column, AcceptStart for the three start checks, ShowBufferExtent for the FileWin block, and ShowDeviceName for Edit7. AddRunBoxes takes positional slots in the order Erase, Blank, Program, Verify, Write, Config, judging by how P16f87x uses it. This part has neither an Erase nor a Write run item, so I pass nullptr in those two slots. That keeps the visible order Blank, Program, Verify, Config. I leave the Speed group (RadioGroup2) as an explicit AddRadioGroup, because it is specific to this family. I also keep the local InitDeviceTable, which fills from kRows, since this table does not fit the 28/40-pin generator.

I still need to confirm some things before relying on the helpers. AddOscGroup should keep XT as the default and connect Radio1Click. AcceptStart should call InitDeviceTable first and then stop at the first failed check, as the old code did. ShowBufferExtent should still skip the call when FileWin is null. AddRunBoxes should leave CheckBoxErase and CheckBoxrWrData unset when their slot is nullptr, because any code that reads those pointers depends on that. The two show() calls around the buffer update stay where they are.

A test should check four things. XT is preselected and changing the oscillator reaches Radio1Click. Only the four expected run boxes appear, in their original order. StartSession returns early when no programmer is connected or no row is chosen. After a good start, the device name and buffer extent match the selected row.